The line-guidance tests only check comfortable cases well away from any threshold. Nothing stops the boundaries from drifting unnoticed: the millimetre tolerance at each end of a segment, the smallest offset that reads left rather than right, the shortest line that still computes guidance, the 1.5 m prompt distance, and how whole-mileage prompts round fractional and negative mileages or treat very small intervals. These limits decide when a surveyor hears a beep or sees left versus right, so each one should be pinned down exactly, with cases on both sides.

The existing cases for `PositionsAlongTheLine` use positions of -5, 105, the two ends and the midpoint. Each case has a position along the line, a perpendicular offset, an on-segment flag, a small integer that is 0 outside or at an end and 1 strictly between, the expected along value and the offset text. These cover the broad regions but say nothing about where "on the segment" begins. So I want cases at a millimetre either side of each end. At -0.001 and 100.001 the foot is off the segment. At 0.001 and 99.999 it is on the segment, and the integer becomes 1 because the foot is strictly between the ends. If the code treats a millimetre as "on the end", or uses a looser tolerance, these cases will show it.

The offset text is a second threshold. An offset of zero reads "右0.000", and 3.0 reads "左3.000". Both texts round to three decimals, so the side is chosen before rounding and a tiny offset can read "左0.000". I add 0.000002, which should read left, and 0.0000005, which should read right. Together they bracket the cutoff without my naming its exact value here. Whatever epsilon the code uses has to fall between those two numbers.

For the degenerate-line test, the loop checks that 0.0 and 0.0009 compute nothing. That leaves a wide gap below a millimetre. I add 0.00099 to the failing set. I also add a positive check: a line of length 0.00101 must still have `computed` set. Without that second check, a tolerance set far too high would still pass the test.

In the prompt walk I reformat the steps one per line, so each transition can be read alongside its expectations. Then I extend the walk. At 1.4999 m the walk enters, with the enter beep and bands on. At exactly 1.5 m it leaves, so the boundary is exclusive. A foot at 0.001 is on the segment, so enter and leave both fire there. At 99.999 it enters again. Stepping to 100.001 at 2.0 m produces nothing, not even a leave beep, which matches the existing rule that off the segment nothing sounds. The order matters, because each expectation depends on the latch state left by the step before. So I keep every new step starting from a state whose result I can reason about.

For whole mileage, I check intervals at and below one metre. An interval of 0.999 has no whole part, like 0.5. An interval of 1.0 makes every whole metre a multiple. That must not latch or beep on every step, so it gives no prompts at all. An interval of 2.0 is the smallest that prompts, and it should fire at 2.3 and 4.0. I also pin truncation toward zero: 99.999 counts as 99 and 100.0 prompts, and -49.999 counts as -49 and -50.0 prompts. This agrees with the existing note that -50.3 counts as -50.

These are test additions. If any of them fails against the current code, that exposes a real boundary disagreement. I would fix it in the guidance code and not loosen the expectation. The comparisons in that code probably still need a look to confirm they use the strict and non-strict bounds these cases assume.